The SC, TEV and documentation outputs of the reachable-state automaton still come from member writers on FBA. Lustre, Esterel, VM, Verilog and C already go through the common target path, which is where each language's reserved names get handled. These three should go through that same path, so every writer is reached one way. The equational automaton's TEV output, which only prints "to do !", and its French-only doc writer should be dropped too.

Today FBA declares SC_put, TEV_put and DOC_put. The reachable writers table calls them with a per-target lambda, and only TEV receives the renamed names. For SC there are also helpers, enumeration_bdd, internal_enum_numero_associee_bdd and internal_enum_nom_associee_bdd, which number nets, return -1 for a constant or absent function, and name wires. b_automaton has a TEV_put that only reports "to do !" and a DOC_put that writes French text. I want sc, tev and doc to be produced from the automaton's program(...) like the other put_target languages, so the FBA member writers and the SC enumeration helpers can go. I could keep them as thin wrappers, but that would leave two entry points for the same output.

After this, the reachable and equational writer maps have no entries for sc, tev or doc. Whether the common path covers these targets for the equational automaton still needs a look. The golden write_all map and the writer tests should call put_target with target_id::sc, tev and doc. The existing golden files then pin down that the output bytes stay the same. The level test should confirm each expression still follows the level, and the empty-automaton test should confirm complete files still come out.